The end of an AC-3 soundtrack can go silent or late on a real OSS driver. The driver picks its own fragment size and holds a partly filled fragment back until it fills or the device is closed. Our bursts are 6144 bytes and do not line up with a 4096-byte fragment, so the last part of the show's sound waits until the close instead of playing when it is sent. With a driver that insists on large fragments, much more is held back. The last burst should play as soon as it is sent, whatever fragment size the driver chooses.

Right now ac3_process writes each 6144-byte burst straight to the device and does nothing special after the last frame. The emulated /dev/dsp is going to model what real drivers do: it passes only whole fragments to the device, keeps the rest in a held() count that does not play and is not part of the output delay, and lets it go only when the fragment fills or the descriptor closes. Under that model the play-run trace test shows the problem clearly. The tone has an odd number of 768-byte frames, and an odd number of 6144-byte bursts leaves 2048 bytes of a 4096-byte fragment held back. That tail would wait for the close.

My fix is to count the bytes sent since open. When the last burst has gone out, and only if no repeat is pending, I ask SNDCTL_DSP_GETBLKSIZE for the fragment size. I fill the remainder of the current fragment with zeros, which a receiver skips between bursts, and then issue SNDCTL_DSP_POST. I could rely on POST alone, but the new driver test says no OSS signal flushes a held fragment, so padding is what actually moves it. I pad in chunks no larger than the static zero burst, because a driver such as the 24600-byte case needs far more padding than one buffer holds. If the sent byte count is an exact multiple of the fragment, I send no padding. If GETBLKSIZE fails, I skip the padding and still post.

There are two more changes. release() should clear ah before closing, because the close now plays the sound out and a stop may come in meanwhile. load() should reset the sent counter.

In this test file, the trace test can no longer assume every /dev/dsp write is 6144 bytes. It should match bursts by size, collect the dsp lines that follow the last burst, and check that they are a 2048-byte write and then SNDCTL_DSP_POST with held 0. It should also assert that the frame count is odd, so the padding case really gets exercised. The ffmpeg test should expect the written size rounded up to a 4096 multiple, with all zeros past the bursts.